HistoryList::Add checks a new text against every existing entry. It runs for every client datagram a listener relays, so a long history makes relaying slow. Duplicate detection has to stay case-insensitive by Unicode simple case folding, and it should take roughly constant time per datagram, whatever the list's length.

Today Add loops over Entries and calls SameHistoryText on each one. That is a linear scan with pairwise case folding, repeated for every datagram, even though the same few texts come back almost every time. SameHistoryText is plain pairwise equality, so it cannot be hashed. What I need is a canonical form instead: a key where every code point is passed through FoldCase, so that two texts are the same history text exactly when their keys are equal. I'll keep a u32string set of these keys next to Entries. The constructor fills the set from the loaded entries, and Add tries to insert the new key, returning false if it was already there.

Keys must agree with SameHistoryText. That includes invalid UTF-8, which is compared byte for byte, so how NextCodePoint decodes a bad byte probably needs a check. The front insert into the vector stays, because new texts are rare. The test should load a long list with an accented entry and an invalid byte. It should check that folded lookups find them, that a different invalid byte and an unaccented variant are inserted, and that the resulting size and front entry are right.